The peak-based analysis panel can find, edit and label peaks, but its "&Report..." button does nothing, and "Qualitative ID Only" has no effect. After a search, the operator should get the "Peak-Based ID and Activity Report" in the report window. It should give each peak's figures and the nuclides identified from the library. Activities should appear only when an efficiency calibration exists, and should be left out when qualitative-only is chosen. With no found peaks, no report should be produced.

The controller already keeps the found peaks, the library's search table, the identification window settings (keVofCentroid, PercentofCentroid) and the shape and ROI-efficiency calibrations. It has no entry point that gathers these for the report builder. I'll add PeakReport on the controller. It returns nothing unless peaksFound_ is set and Peaks() is non-empty. Otherwise it fills a roi::TPeakReportInput, builds the document, passes it to view_.ShowReport with the reports path, and returns the document so tests can read its paragraphs. Returning an optional is simpler than having callers check PeaksFound first. The report's width model reads the selected detector's kSqrtToFwhm and kFwhmToPeak cells. When those are empty I write in the defaults "1" and "2.35" before reading them, so the row keeps values the report actually used. The efficiency callback prefers the shape calibration when ShapeCalValid. It falls back to the ROI efficiency when that is loaded. With neither, it stays unset, and the builder probably then omits the efficiency lines.

Besides this, the header needs a qualitativeIdOnly_ member with a setter and getter. The main window has to wire the panel's report button and checkbox to the controller. A test should check four things: no report before a search or after ClearPeaks, exactly one report shown, the defaults written into empty cells, and no "Absolute Efficiency" lines without a calibration.